When a proxy with a password is given on the command line (-x or --proxy, e.g. "alice:SECRET@host:port"), the password stays readable in the program's own arguments, so anything that lists running processes can see it. The option parser should report exactly where each proxy password sits in the arguments so the program can blank it. This should also cover a text that does not parse as a proxy, where everything after the first colon counts as possibly secret.

Right now parse_options hands each -x value to apply and records nothing about where its bytes are. The masking for display already exists in shown_proxy, but it builds a new string, and that does not help with blanking the original argv bytes. I am splitting the logic into hidden_part, which returns a begin and length. That way the parser and shown_proxy agree on one definition of the secret. getopt can permute argv but never copies its strings, so I find the argument by checking whether optarg's address falls inside one of storage's buffers (skipping index 0, the program name). The offset is then optarg minus that buffer's start, plus the span's begin. This covers -x VALUE, joined forms like "-qxVALUE", and "--proxy=VALUE", where optarg points partway into an argument. The recorded index is i-1 so it matches args.

A zero-length span or no span adds nothing, and --proxy-file values are never inspected. Tests should pin the argument, begin and length for separate, joined, long-with-scheme and after-the-texts cases, for a password holding '@', and for an unparsable "alice:SECRETpw". They should also confirm that no-password cases produce no entries. Blanking the bytes themselves is probably done by the caller, and that still needs a look.